Every test that builds a home screen fills in the whole home environment by hand. Each one sets the preview flag, the player factory, the display list, the settings store, the dialogs and the program search. These blocks are copied across several test files and have already drifted: some set a display list and some don't, and the field styles differ. Adding a field to the environment, or changing the default test display, means editing every copy. I want these tests to state only what makes them different from an ordinary quiet home screen, and to share one definition of the rest.

Right now each test builds a `HomeEnvironment` field by field. It sets `previewAvailable` to a lambda returning true or false. Where preview is on, it sets `createPlayer` to a factory. It sets `displays` to a single 1920×1080 "main" display at the origin, sets `settingsStore` and sometimes `dialogs`, and gives `programSearch` a temporary executable directory with an empty path and no program folders. In this file there are two such blocks. The subtitle-stream test wants no preview, scripted dialogs and no display list at all. The preview test wants a `FakePreviewPlayer` whose pointer it captures, scripted dialogs and the standard display.

I'll use a shared helper in the test support code, `fixtures::homeEnvironment`. It takes the program directory and the settings store as positional arguments, because every caller supplies both, and a designated-initializer options struct for the rest. A plain builder function with many parameters would force every call to spell out defaults. The options struct lets a call name only `preview`, `createPlayer`, `dialogs` or `visibleSize`, which reads much like the old field assignments. The settings store stays a parameter rather than a default because some callers pass a pre-seeded `MemoryStore` or a store they keep and inspect later.

The edge cases are about keeping each test's current setup. The subtitle test never set `displays`, so it passes `visibleSize = std::nullopt`. I expect that means no display list, but that needs checking against the helper. Preview presumably defaults to off, since the quiet callers set only the program directory and store. The preview test's `createPlayer` lambda captures `player` by reference. That still works because `player` is declared before `home` on the test's stack, so it outlives the home screen. Scripted dialogs are passed explicitly wherever a test held or used them before.

The other home-screen tests change the same way: the timeline, encoding-settings, real-player and fixture-struct helpers all collapse to one call. While touching those files I'll drop the empty `pellorin` namespace stubs and use the probe's `setSelected` instead of assigning through `selected()`. No test logic changes, so the existing tests are the check. They should pass unchanged, with the display-dependent ones still seeing a 1920×1080 screen.